In the change-password window, the substitute font can be wider than the one the layout was designed for. Captions such as "Confirmer le nouveau mot de passe" then get clipped or cut off. Each caption should show its full text, and the window should widen so the right margin is kept.

Right now ChangePasswordWindow places its labels and text boxes at fixed geometries converted through layout::px and layout::rect, and the width is set from the design units. When the substituted font is wider, a QLabel's text needs more pixels than its fixed width gives it. The caption is truncated, and the window does not grow to hold it. Shrinking the font or eliding the text would hide the French wording, so I would rather let each label grow to fit its text.

After the password rows are built, I go over every child QLabel. I measure the text with fontMetrics().horizontalAdvance, add twice the label's margin and one pixel of slack, and widen the label if it is too narrow. I then take the window width as the largest right edge plus a margin. That margin comes from the original layout: 3255 − 480 − 2655 design units. The window never gets narrower, because the width starts at its current value. I fix it with setFixedWidth. This runs before the buttons are created, and only the captions are counted. A test should check that each caption's right edge stays inside the window and that the full text fits the label's width.